The check that a run of the word list (continuous wav playback, or recording) keeps the program open currently lives in the main-window test suite. That suite pulls in the word list's header and depends on its widgets only for this one case. The check belongs with the word list's own tests, where the rest of its behaviour is pinned down. The main-window suite should stop depending on that module. Both variants must keep asserting the same things: the close is refused with the "录音或连播wav未结束" message, the list keeps its rows and marks, and the program closes once the run ends.

Today the check sits in the main-window tests and leans on the `Main` harness. `m.open()` builds the program folder, the scripted UI and the main window. `m.w->speechSetUpPending()` tells it when speech is ready. `g_engine` is the fake engine, and `m.w->closeQuery()` is called directly on the concrete main window. The test also writes the cat and dog wav files and sets `lui_numdevs` itself. Both of its variants, "连播wav" and "录音", depend on all of that, and it is the only reason that suite includes `selftest/w_dccs.h`.

In the word list's test file I have none of that harness. Rather than include `frame/w_main.h` there, which would just move the coupling the other way, I build the setup from generic pieces. `kvt::test::ProgramFolder` and `ScriptedUi` give the folder and the UI. `kvt3::resetGlobals()` comes first, and `kvt3::registerWindows()` comes after clearing `rt::windows()`. `FakeSpeech` supplies the engine. A `PlayingFiles` helper for cat and dog probably provides the wav files the run needs. I open `w_main` by name through `rt::windows().open`, and I reach its close check through `rt::hooksOf(main)->closeQuery()`, so the test never names the main window's type. I think `rt/process.h` is the header that provides this, but it still needs a look.

Without `speechSetUpPending()`, I wait for an observable effect instead: `QTRY_COMPARE(G.index1, 1)` shows that the main window's speech set-up has run. Opening the main window outside its harness probably also reads the profile and the review schedule. So I set `G.profile` to the folder's ini, `xxcs1` to "9", `G.fxd` from `kvt::parseReviewCycle("1t2t4t7t15t30t60t")` (hence `review/schedule.h`), and `G.dqsj` to today. Whether every one of these is strictly needed is worth confirming, but they are cheap and keep start-up on its normal path.

Cleanup needs care. A failing `QVERIFY` returns early, and a main window or list left open would leak into later tests in this file. A `qScopeGuard` closes all windows and flushes `DeferredDelete` events whatever the outcome.

The body of the check stays as it was. `during` runs once, guarded by `asked`. It tries the close and then unchecks `cbx_2` so the run ends. For playback, an `rt::Timer` on the list fires `during` while `cbx_2->click()` is running. For recording, `cbx_4` is unchecked first, a folder choice is queued, and the engine's `onCall`, set before `cb_ly->click()`, triggers `during` on `waitUntilDone`. A close that proceeds may raise `rt::Halted`, and `tryClose` counts that as closed.

The test must pin down the same outcome in both variants. The mid-run close returns false, and the first message starts with "录音或连播wav未结束". `w_dccs` is still open with two rows marked 对 and 错. `G.xhjs()` is true afterwards, and a second close succeeds. Alongside the move, the old test and the `selftest/w_dccs.h` include come out of the main-window suite.